Rates under one per second are shown wrongly: a rate such as 0.01 pkt/s does not come out as 0.01. The traffic picture's tooltips now report packets/s and flows/s, which are often far below one per interval, so small rates must keep their significant digits. Zero should still read plainly as "0".

At present readable_rate hands every value to scaled() with the SI prefixes and appends the unit. That suits large rates such as "1.5 Mbit/s". For small rates, scaled() probably rounds to a fixed number of digits, so 0.01 becomes 0 and 0.0033 flows/s loses all its information. I prefer to handle rates below a thousand inside readable_rate rather than change scaled(), because readable_count and the other callers depend on how scaled() prints. I test the absolute value so that negative rates take the same path. The cutoff is 999.5, not 1000, so that rounding with %.0f cannot print "1000" where the prefixed form would print "1.0 k".

Below the cutoff I use %.2g under 1, %.2f under 10, %.1f under 100 and %.0f up to the cutoff. Exact zero is a special case that prints "0 unit". One visible change is that 12 bit/s becomes "12.0 bit/s", so that test expectation has to change. The tests should check 0.01 pkt/s, 0 pkt/s and 12.0 bit/s, and the end-to-end tooltip should check 26.7 bit/s, 0.01 pkt/s and 0.0033 flows/s.